The URL-filter fields in the plan editor, the CLI and the shared form structs carry cryptic names: inck, inc1 and inc0. Anyone reading or extending the code has to guess which one means "must contain", "may contain" or "must not contain". They should read plainly in code. The stored plan format must stay exactly as it is.

Today the three URL-filter boxes, 框_必含, 框_包含 and 框_不包含, are the inck_, inc1_ and inc0_ widgets. They map onto same-named fields in PlanForm and PlanTestInput. ApplySuggestion copies the suggestion's inck/inc1/inc0 into those boxes. When any of the three is non-empty, it appends "、网址筛选" to the status text. The names come from the stored record format, and "1" and "0" hint at included and excluded, but nothing in PlanForm says which box is the required word.

I rename the in-memory fields and widgets to must_contain, may_contain and must_not_contain. PlanRecord and PlanValues keep inck, inc1 and inc0, because those are the saved keys and a rename there would break existing plans. So the conversion functions have to do the mapping explicitly, including WordsAsTyped for the two "$$"-joined lists. A comment on PlanForm records the stored name of each field. This file only needs ApplySuggestion updated. The remaining call sites are the event-filter list, BuildBasicPage, WriteForm, ReadForm, the CLI test runner and the tests.

A test should pin down that each box still lands in the correct stored key after a round trip through PlanValuesOf. It should also check that the CLI flags map correctly: --must to must_contain, --may to may_contain, and --exclude to must_not_contain.